The mapping from a cheat-sheet place to its symbol (message list, open message, writing) is written out twice: once in the place icons widget and once in the help overlay. The two copies can drift apart, so the same place could end up with different icons in the help card's legend. There should be one definition that both use.

Right now the PlaceIcons source file keeps symbolOf in its anonymous namespace. The help overlay file has an identical copy in its own anonymous namespace, mapping messageList to listBullet, openMessage to envelopeOpen and writing to pencil, with listBullet as the fallback. Nothing makes the two agree. My plan is to keep the PlaceIcons copy, lift it out of the anonymous namespace, and make it a public static member, PlaceIcons::symbolOf, next to the existing static iconRect. It is the widget that owns the place drawings. A separate free helper header would only add a file for a single switch.

The header needs to include Gui/Symbols.hpp so the declaration can name Symbol. The help overlay should include PlaceIcons.hpp, drop its copy, and call PlaceIcons::symbolOf. The constants iconHeight and semibold stay file-local, so the anonymous namespace closes right after them. A test should check that each of the three places maps to the expected symbol through the one function.